When a module is deleted while a copy downstream of it is skipped as a pass-through, and that copy's chain is off, the host output can still read the deleted module's freed buffer. Deleting a module, or swapping the voice manager, must never leave any output reading a buffer that is gone.

Today the execution plan can mark a node as a pass-through. Its output's readBuffer then aims at its source's buffer instead of its own. In notifyModuleDeleted, AudioStream only erases the module from startProcessList, sampleRateList and alwaysEnabledList. In setVoiceManager it drops the dynamic chains and reconnects buffers on preChain and postChain. In neither case is any pass-through undone. If the chain holding the copy is off, the plan probably is not rerun before the next render, so a reader stays aimed at the freed buffer.

I'll give Chain a forgetPassThroughs. It points every output's readBuffer back to its own buffer, clears passThrough on each ordered entry, and marks planCurrent and runListValid false so the next start rebuilds the plan. Undoing every pass-through in every chain is cheaper and simpler than tracking which ones aim at the dying module. In notifyModuleDeleted I call it on every chain through forEachChain. In setVoiceManager I call it on preChain and postChain after reconnectBuffers.

A test should build a Multiply source feeding a Copy that drives the host output, and render a few blocks so the pass-through engages. It then disables the post chain, renders, removes the source from the post chain, renders again, and expects every output sample to be finite.